Chart builders such as the lobster-bay chart depend on the whole application context and on wizard headers just to read chart dimensions. Rendering code should depend only on a chart-focused workspace and the chart definition headers. That way chart generation stays decoupled from the interactive wizard and app layer.

Right now VRMLLobsterBayChart::RowDepth reads the depth through context_.definition->ChartDepth(), dereferencing a raw definition pointer on the program context. The file includes app/ProgramContext.h and two wizard headers, WizardDriver.h and ChartCatalog.h. So a simple geometry calculation ties the chart to the app and wizard layers. The same pattern repeats across the other chart files and units: bar, ribbon, scatter, area, fog city, BarUnit, ScatterUnit and SurfaceUnit. It makes sense to move them together.

I'll switch the include to charts/ChartWorkspace.h and take the catalog and definition from the definition/ headers. Access goes through a Definition() accessor returning a reference, not a pointer dereference. I prefer this to keeping the pointer, which could be null, and to leaving the wizard includes in place.

The RowDepth arithmetic has to stay identical: depth/series spacing, offset by b. A test should check that row depths for a given depth and series count are unchanged.

Constructors elsewhere change their parameter type from ProgramContext& to ChartWorkspace&. Probably the header for this chart and any callers constructing it need the same update.